The test editor gives no way to see or set where a class test keeps its learners' results, or how many pairs each attempt gets. When a file that keeps results is opened, all the teacher gets is a status-bar note that tries from the editor are not recorded. The request cannot be added to a new test or changed in an existing one. A pairs-per-attempt count that is too small for the test is not flagged either. Teachers need to author class tests fully in the editor, with the same checking, undo and accessibility as the other header fields.

Today `openFile` only records whether the opened file had a results request, in `fileKeepsResults_`, and shows a status message. `tryTest` uses that flag to warn that the try is not recorded. It carries a comment that the draft has no place for results. The draft now has an optional `DraftResults` with a folder and a pairs-per-attempt count, and the document can set it. So the editor should show and edit that request in the header, next to the title and instructions, instead of only remembering a flag.

I will put a "Резултати от класа" group box under the header. It holds a line edit for the folder, a "Избери…" button, and a spin box for pairs per attempt. The spin box's lowest value, 0, shows as "всички". The folder commits on `editingFinished` through `commitHeader`, like the title, so typing is one undo step rather than one per keystroke. For the same reason the spin box turns off keyboard tracking: a typed "10" followed by Enter becomes one change. The spin box is only enabled while the folder text is not blank, because a count without a folder means nothing. Each field gets an accessible name and description, the labels get buddies, and the tab order runs instructions, folder, button, count, then the layout toggle.

The guard `updatingLayout_` already stops the layout spins from writing back while `showDraftHeader` fills them. The new spin box needs the same protection, so I will rename the guard to `updatingHeader_` and set it around both. In `commitHeader` I only call `setResults` when the trimmed folder text differs from the draft's. A blank field then clears the request. But a file whose request has an empty folder, which is a problem, keeps that empty folder until the teacher actually types something, so the check can still name it. `setPairsPerAttempt` commits the header first, so a folder typed but not yet finished is not lost. It then does nothing when there is no request or the value is unchanged.

For choosing a folder I add a `chooseFolder` hook to `EditorDialogs` so tests can script it. The dialog starts at the current folder, resolved against the test's folder, or at the working directory for an unsaved test. If the chosen folder lies inside the test's folder, I store it relative to that folder, so the test and its results move together. Anything reached through ".." or on another drive stays an absolute path with native separators.

The check has to judge the count against the pairs actually in the test. So `checkNow` passes `checkDraft` a callback that calls `pairsPerAttemptProblem` on the read content. Problems in the new `DraftField::Results` field need a label in `fieldText` and a phrase in `citedText` for the undo text. `goToMessage` must also send focus to the spin box for the count, or to the folder when the spin box is disabled. `tryTest` now copies the draft, notes whether it has results, and resets them before writing the try file, since a try is not a learner's attempt. `fileKeepsResults_` and the open-time message then go away.

A test should open a shipped class example and check the folder text, the count and that the spin box is enabled. It should type a new count with Enter and confirm the draft changes in one undo step named for the class results. It should enter a count too small for the test's unpaired right-side expressions and get the message at "Двойки за опит", with Enter on the message focusing the spin box. Finally, undo and redo should restore the values and the unmodified state.